The install's reported duration and the 500 ms throttle on download progress notices both run on the wall clock today. If the system time is stepped during an install, for example by an hour back or forward, the duration comes out wrong or even negative. A step back can also hold progress notices for as long as the step. Both should measure elapsed time that does not depend on the wall clock, so that a stepped clock neither stretches nor stops them. They should still be expressed in 100 ns ticks.

Right now SystemNowTicks converts platform::SystemNow() to nanoseconds and divides by 100. That single helper feeds three things. NotifyStart stores its value in config.install_start. NotifyComplete and BadExit subtract that start from a fresh reading to get config.install_duration. ProgressNoticeDue compares it against g_last_notice_ticks to decide whether 500 ms have passed. All of these are intervals, not timestamps anyone reads as a date, so the wall clock is the wrong source. Stepping it back an hour makes the duration negative and makes the throttle wait out the hour. Stepping it forward fires a notice at once and inflates the duration.

There is already SteadyNowNs() on the injected clock. I'll replace SystemNowTicks with a SteadyNowTicks that returns SteadyNowNs() / 100 and switch all four call sites. Keeping 100 ns units means install_duration stays in the same unit for whatever reports it. I'm removing the system-time helper rather than keeping both, so nobody reaches for it for an interval again. The header declaration and its comment change with it, and so does the throttle's doc comment that says "system time". The GlobalConfig fields deserve a comment naming the clock. The kNoticeUnset sentinel and the compare-exchange logic stay as they are.

Tests should use ScopedFakeClock. For the duration: call NotifyStart, advance 1 s, step the wall clock back an hour, advance 1.5 s, then NotifyComplete, and expect exactly 25000000 ticks. For the throttle: step the wall clock after the first notice, by zero, back an hour, back a minute, and forward an hour. Each case should still give notices at 600, 1100 and 1600 ms.